The applet loader skips records whose tag it does not recognise. Because of that, a single changed byte in the checksum record's tag makes the checksum look like an unknown later-format record, so it is skipped and the file loads unchecked. The current test even exempts that byte. Any value other than the real checksum tag in that position should make the file fail to load. The tools that read and write applets should treat unknown tags the same way, so that a file the player refuses is also refused by the tools.

At present ReadRecords in the player treats any tag above kAppletChecksum as a later format's record: it calls file.Skip(length) and carries on. A checksum record whose tag is damaged upward is therefore skipped. The loop then reaches EOF without ever verifying the CRC. Damage downward can also land on a known tag. Tag 1 is the script name, and a checksum payload read as a second name would simply overwrite scriptName. The tools' ReadRecord has the same skip in its default case. The test ChangedOrMisplacedBytesFailTheChecksum covers this up with `if (at == checksumTag) continue`.

I don't want to add some special detection for a damaged checksum. The simpler fix is to refuse unknown tags outright, returning false instead of skipping. That gives up forward compatibility for unknown records, so the format header comment that promises skipping has to change too. For the downward case I'll allow only one script-name record, using a haveName flag. Other low tags probably already fail on their own payload rules or on the missing checksum, but I still need to check that. In the tools, kAppletChecksum needs its own case returning true, since the tools rewrite it. The default then sets the error "unknown record (tag N)" and returns false.

For tests, the per-byte XOR loop should no longer skip the checksum tag. A new loop should set that tag byte to every value from 0 to 255, except kAppletChecksum itself, and expect kErrNotAnApplet for each. The player's UnknownRecordTagsAreSkipped test becomes UnknownRecordTagsAreRefused and expects kErrNotAnApplet. The tools' version of that test expects ReadApplet to fail with the exact error text.